Scripts that drive the console have no way in except a staff member's login cookie, so they need a long-lived token of their own. An admin should issue one with "staff token NAME", shown once and sent as a Bearer header, and withdraw all of a name's tokens with "--revoke". The issued token must never show up in the hash-chained log. Every order already appends to that log while holding its head row until commit, and scripted traffic will make that wait worse. The append should hold the head for as short a time as the database allows.

Today journal_append makes three round trips once it has the head row. It bumps last_id in journal_head, selects last_id and last_hash back, inserts the journal row with a hash computed in the program, and then writes last_hash. The UPDATE takes the row lock, and every later statement in the caller's transaction runs while other writers wait for the commit. With scripts calling the console, that queue gets longer. Separately, carry_out_logged writes the first line of every result into the log. For a new staff token, that line is the token itself.

The log fix is easy. When the order is "staff token" without "revoke", the line becomes "a token issued" and the real result still goes back to the caller. Revocation keeps its normal line, since a count of revoked tokens reveals nothing.

For the lock, the best case is one statement. A data-modifying WITH can move the head and insert the entry together, as long as the database computes the same hash the program does. entry_hash length-prefixes each field. I'll split it into entry_field and entry_tail, where the tail covers at, who, address and what. The program hex-encodes the tail and passes it in. The database decodes it and appends it after an ASCII prefix it builds from the old last_hash and last_id + 1. That way the bytes hashed are exactly the program's, whatever encoding the server would otherwise apply to the text.

The prefix is safe to build in SQL because last_hash is lower-case hex and the id is digits. octet_length and length then match the program's size(). The first entry's empty last_hash gives "0:;" on both sides. In that UPDATE, RETURNING yields the new values, so the insert could not see the link it moved from. The head therefore needs a prev_hash column, set from last_hash in the same SET. The right-hand sides see the old row, so prev_hash gets the previous link. That needs a schema step that adds the column, alongside the staff_tokens table. The two-step path should also maintain prev_hash so the column never goes stale.

Not every backend should use this. I'll add links_log_itself() to the connection interface. The backend that answers false says its writers wait for each other anyway. It still gets a shorter path: the UPDATE returns last_id and last_hash directly, which drops the separate SELECT. I should confirm that its bundled engine version accepts UPDATE … RETURNING. If the head row is missing, the single statement inserts nothing and returns no rows, so an empty result must throw SqlError, as the old check did. I'll also move the truncation of what to kMaxWhat before the branch, so both paths hash and store the same text.

Token hashing needs sha256_hex outside the anonymous namespace, with the byte-to-hex loop pulled out as hex_of so both callers share it. The journal tests should add a boat with a non-ASCII name, so a database-computed hash that re-encoded anything would fail chain verification. The existing tamper cases must still break the chain on both backends. A test should also check that issuing a token logs "a token issued" and never the token's text.